When a write reads the radio's table for a backup before writing, the transfer log does not record it. Replaying that log then skips the backup read, so the replay no longer matches what happened on the line. The log should note that a backup was taken.

Today the recorder captures a write's model, its words and the codec's refusal reason. The log format writes and parses those fields, and it knows "refused" and "answer" lines. Nothing marks that the write first read the radio to keep its table. Replay rebuilds the sequence from the log alone, so it cannot know to run that extra read. Every logged event after it would then be out of step. I add a boolean backup to LinkLog, defaulting to false. I add a locked LinkRecorder::Backup(), which the write path calls when it keeps a backup. The formatter writes "backup: yes" in the write section, next to the refused line, and only when the flag is set. The parser accepts that key and fails on any value other than "yes".

A single flag is enough. Replay only needs to know that the read happens, and the replay keeps nothing on disk. So replay gets a keepBackup that returns a placeholder path. Emitting the line only when the flag is set keeps older logs byte-identical. Tests should round-trip a write log with and without backup. They should reject a backup line with a value other than "yes", and check that a replayed backup write lines up with its recorded events.